The comments around the GTK accessibility bridge handling in the program's startup read awkwardly and are easy to misread. It is unclear whose bridge "Qt's does not read it" refers to, and "What Vexlo ever starts" is garbled. Reword them so a maintainer understands plainly why NO_AT_BRIDGE is set and then unset again. Behaviour stays the same.

The code is right as it stands. `leaveGtkBridgeOut` returns false when NO_AT_BRIDGE is already set in the environment. Otherwise it probably sets the variable itself and returns true. `runProgram` calls it before constructing `QApplication`. Once Qt has started, it unsets the variable again if it set it. The comments carry that intent badly. "Qt's does not read it" leaves the noun to the reader. The return-value sentence is folded in among clauses about when GTK reads the variable. "What Vexlo ever starts keeps its own bridge" does not say that the unset exists so that child programs launched from Vexlo keep their accessibility bridge.

I am only rewriting comments. The reworded text needs to say three things: Qt's bridge ignores the variable, GTK reads it only at startup, and a person's own setting is left alone. The function returns true only when it set the variable itself. The comment after construction should say that programs started from Vexlo keep their bridge. No logic or tests change, because behaviour stays the same.